A user can today name a dataset or INFO table something that starts with ".", such as ".act" or ".cv.tmp-999999-1". Those names belong to the workspace itself, which uses them for staging folders and temporaries and removes them as leftovers. A user's data under such a name can collide with that machinery or be swept away. Commands that create or copy datasets or tables should refuse such names with a clear error and leave nothing behind. Lookups should never treat a staging folder as a user dataset.

Today `CheckName` rejects only empty names, "." and "..", separators and NUL characters. `Locate` likewise refuses only empty, "." and "..". So a name like ".act" passes, and `copy`, `clip`, `buffer`, `generate`, `copyinfo`, `additem`, `pullitems` and the tables `sel` path would probably create or resolve it. `FindDataset` and `FindInfoTable` also resolve any dotted name apart from "." and "..". This means a staging folder such as ".act.tmp-999999-1" answers `[exists ... -cover]` as true. I want one shared message, built by a `UserNameError(name)` helper in the workspace layer. Both `CheckName` (which throws `WorkspaceError`) and `Locate` (which throws `CommandError`) will use it, so the text reads the same whichever layer refuses first. The two Find functions should just return nullopt for a leading dot instead of throwing, because lookups answer "not there" rather than fail. Their new test also covers "." and "..", so those separate checks can go.

One edge case needs care. `FindInfoTable` splits names on their last dot with `dot > 0`, so names like "act.pat" still work, and only a dot in position zero is affected. The test should run each command with a dotted target and expect severity 2 and the shared message. It should then check that no dot-named entry exists in the workspace folder or in info. Finally, it should copy a cover to a staging-like name and expect `exists -cover` to give .FALSE..